The record grid's column store cannot do several things the grid control now needs. A column cannot be taken out again once added. Header captions cannot be changed through the model. There is no way to reorder rows when the user clicks a header. Cells cannot carry their own alignment. A column also has no notion of being editable, or of offering no input in the input row with a caption shown there instead. These are needed so the grid can sort by header click and draw its input row like the forms expect.

Today GridModel only appends columns through addColumn, and its headerData returns the stored caption but nothing can write one back. Alignment comes only from the column kind, with Number and Increment right-aligned. There is also a member called index(row, c) that returns a list column's item index. That name hides QAbstractItemModel::index, which is confusing on a table model that views call index() on, so I am renaming it itemIndex and will need to check its callers. I am adding per-column fields: editable, noInput with an inputCaption that the header's input row draws, and an alignment that data() returns when it is non-zero, otherwise it falls back to the kind's default. I am also adding removeColumnAt with bounds checks and begin/endRemoveColumns, and overriding setHeaderData for horizontal DisplayRole and EditRole so it emits headerDataChanged.

For sortRows I build an index order and use std::stable_sort, so equal keys keep their order. Number, Date and Time columns compare by value, with empty cells first when ascending. Other columns compare the shown text case-insensitively. Increment columns are left unsorted. Because the store is column-major, every column is rebuilt in the new order between layoutAboutToBeChanged and layoutChanged, rather than moving per-row objects. Tests should pin down that the sort is stable, where empty cells land in both directions, that text comparison ignores case, and that out-of-range columns or fewer than two rows are a no-op.